When cells take a text, give it up and take another, the shared string table keeps every text it was ever given, so a workbook that is edited in a loop grows with each round and saves strings that no cell uses. Deciding whether a text cell alone uses its entry, so that it can be written over in place, means scanning all of the sheet's text cells. Cells written over with another kind also leave their old records behind. The table should know which entries cells use, reuse entries that edits left empty, and keep entries unused at load in place.

Today `addString` either finds an equal entry or appends a new one and bumps `cstTotal`. Nothing records which cells use which entry. The sheet answers "does anyone else use this index" with `stringIndexUsedElsewhere`, a walk over `labelSstCells_`, and that costs time on every overwrite. `placeCell` just stores the new slot word, so the old text's use is never given back and the old record stays in its list. The table also carries `Mark`/`rollback`, which truncate entries and restore counts after a failed multi-step add. Callers of those still need a look, because I am replacing that mechanism with per-entry counts.

My plan is a `Use` record beside each entry in `uses_`, holding a cell count and a link. A cell that leaves a place calls `release`. When the count drops to zero and the entry is not already stacked, the entry goes on an intrusive stack headed by `unusedTop_`. A separate free list would need memory at release time. The intrusive link lets `use`, `release` and `takeUnused` all be noexcept, which matters because they run while a slot is being overwritten. Entries that were unused when the file was read never pass through `release`, so they are never stacked and keep their place and text. If an equal text takes a stacked entry again, I leave it on the stack and `takeUnused` skips any entry whose count is no longer zero.

In `addString`, after a failed lookup, I pop an unused entry and reuse it through `replaceString`. If that throws, the entry goes back on the stack and the counts stay untouched. `cstUnique` does not rise on reuse. `append` has to push to `uses_` first and pop it if the entries push or the index insert fails. `clear` releases `uses_` and resets the stack head. Sheets count their cells when they join a book and give the counts back when deleted. `countsTexts_` guards everything, so a sheet outside a book counts nothing. `dropRecord` moves the last record into the freed place and repoints its slot only if the grid still names it there.

Tests should cover the following. Overwriting one cell's text repeatedly leaves the table size fixed. A text shared by two cells is not written over in place. Entries unused at load survive a save. An allocation failure during reuse leaves the counts and the stack as they were. Writing a number over a text drops the label record.